Blank entries in the stimuli list, such as an empty or whitespace-only line of the words file, can be picked as a stimulus. The subject then sees nothing, and the trial is scored as not seen. A blank should never be picked while the range still holds a real text.

PickStimulus draws at random from Stimuli[first..last]. Before drawing, it checks whether any entry differs from LastStimulus, and if one does it redraws until the pick is not a repeat. It treats every entry as a valid pick. When a line of the words file is empty or just spaces, that blank can come up, nothing is drawn on screen, and the trial counts against the subject. I will add a second condition to the existing scan. An entry counts as showable when its trimmed text is non-empty. The scan records whether any showable entry exists, and it only considers showable entries when deciding whether an alternative to the last stimulus exists. The loop then redraws while the pick is blank and something showable exists, or while it repeats and an alternative exists. Folding this into the same do/while keeps the "never hangs" guarantee: if the range is all blanks, anyShown is false and the first draw is accepted.

Avoiding a repeat ranks below avoiding a blank. Next to one word, the word comes back even if it repeats the last pick. A test should fill a range with "", "DOG", "   " and "" and check that DOG always comes back over many picks. It should also check that a range of only blanks returns a blank without looping.